The fuzz harness that builds a searchable body from an input's text parts can produce a very large document. Each part is repeated up to 1 + 8 × 255 times, and several parts can be concatenated, so index building ends up dominating each run's time. The body should stop growing at a modest size so that most of each input's time goes to the query side.

Today `read_body` walks the parts after the language selection. Each part is a repeat byte followed by text that runs up to a 1 byte, or up to a 2 byte after the last part. The text is appended `repeats` times, where `repeats` is 1 + 8 times the repeat byte, with an optional space after each copy. Input is capped at `kMaxInput` (2048), but a short text repeated over 2000 times, across several parts, yields a body far larger than the input. Indexing that body probably takes most of the time per input and slows the fuzzer down.

I want a fixed cap on body size, checked in the repeat loop's condition, so appending stops once `body.size()` reaches the limit. I'm picking 1 << 15. Because the check runs before each append, the body can exceed the cap by up to one copy of the text plus a space, which is why the comment says "about". I'm not lowering the repeat multiplier, because that would change what existing corpus inputs mean. The outer loop still has to consume the remaining parts so that `rest` ends up at the query, and UTF-8 validation still runs for every part. The false-return cases are unchanged. A test should check that a large-repeat input gives a body near the cap, that the query still parses correctly afterwards, and that small inputs produce the same body as before.